A surface reports what changed since the last check as a single rectangle covering every touched spot. Two small changes at opposite corners therefore show up as nearly the whole surface. Callers that copy or redraw only what changed, such as a tile-map control built on these surfaces, end up doing far too much work. Each surface should report the separate areas that were touched.

Right now `Surface` keeps one `Rect dirty_`, and `markDirty` clips the incoming box to the image and stretches `dirty_` to cover it. `takeDirty` hands that box back and resets it. The loss of detail comes from that union. A blit at the right edge plus a line in the middle becomes one large box. A consumer that redraws or recomposes layers from dirty areas then repaints everything in between. I'll make `dirty_` a `std::vector<Rect>` and have `takeDirty` return the list by swapping it out.

A few edge cases need handling. A box already covered by the last entry should be skipped. The list has to stay bounded, so past 512 entries it collapses to one union box. The window-backed primary surface shouldn't collect anything, probably because nothing reads from the screen. The constructor should call `markDirty` for the whole image instead of using a brace initialiser. Every caller of `takeDirty` needs a look and must now loop over the list. A test should pin down a few things: a new surface reports exactly its full box, a second take is empty, and separate blits and draws come back as separate rectangles, in order and clipped to the surface.